When a player joins a running multiplayer game, the host hands it a slot. It can lose track of that joiner if the joiner's announcement of its player never arrives or comes too early. The joiner can also drop its own slot when an old player list arrives late. The join should finish reliably. Where the joiner cannot finish, the host should free the slot again.

At present, drevMulti_HandlePlayerList copies every entry over the local player records, including this machine's own slot. A list the host sent before it received our word of our player, whether it arrived late or was sent again, still shows our slot as a free start, so the joiner wipes its own slot after it has joined. I am adding a guard to that loop. When the entry is our slot, we are not joining, the slot is in use with our non-zero ownId, and the list entry lacks DREVPLAYER_CONNECTED, I skip the entry. A slot the host has really let go comes as connected with no id, so that case still goes through.

On the host, the other join code now records the handed slots in S.handed. I clear them along with numHanded in StartGame, next to the sync reset. I call drevMultiJoin_WatchWords from Tick after drevMultiJoin_Step, so the host asks again and finally releases the slot. A test should show that a stale list keeps the slot, and that a released slot (connected, id 0) is still applied.